When a road file such as the superelevation or widening file is named by a path that holds a folder or a loop of symbolic links, it is treated as missing and silently left out. The road is then defined without that data and still reports "定义成功". Only a path with nothing behind it should count as missing. Anything else should be read, and refused with a message that says what it is, the same way a FIFO already is.

In this file, `exists` is true when the path is not empty and `cadhost::fileExists` says yes. That check probably answers no for a folder or a link loop, which is how an optional file that is really a folder gets dropped without a word. A FIFO already counts as present, and a reader then refuses it, naming what it is. I want folders and loops handled the same way. The file should be left out only when nothing is there at all. So `exists` becomes the negation of `cadhost::isMissing`, which decides the same way `RegularFile` does, and the include changes from HostPath.h to RegularFile.h.

The two data dialogs make the same decision through `QV::IsExist`. They should use `isMissing` too, for both the required and the optional files, so all these places agree.

A test should cover a folder as each of the four files, a loop as the superelevation and widening files, and a FIFO as the superelevation file. Each case should be refused, naming the file and saying why, and `InitData` should fail. A dangling link should still be left out silently.